A trace monitor created in code is not live after construction today. It only starts tracing once someone sets it active again, which is easy to forget and unlike a monitor placed on a form. Please make a monitor made in code live as soon as it exists. A monitor read from a form or layout should still go live only when loading ends, so that its layout properties, such as its name, are in place first. The outlets, such as the trace viewer, should then see a properly named monitor and never a half-built one.

The TMSSQLMonitor constructor registers the first instance as the process-wide monitor in gMonitor and does nothing more. Activation probably happens in the base class when loading ends, or when SetActive is called. A monitor built with TMSSQLMonitor(nullptr) therefore sits inactive. ActualActive stays false and no outlet such as ViewerStart fires until the caller toggles Active. A monitor streamed from a layout already reaches the live state, so the two paths behave differently.

I want the constructor to apply the current Active value right away, but only when the monitor is not being read from a layout. The test for that is AOwner being null, or the owner's ComponentState not containing csLoading. I call SetActive(Active()) rather than SetActive(true) so that it respects whatever Active holds instead of forcing it on. Activating unconditionally in the constructor would be wrong for streamed monitors. ViewerStart would then see an empty name and default options before the reader fills them in. The layout path should keep going live only once loading is over. I assume the reader marks the root owner as loading, and that still needs a check.

A monitor that is live from birth has side effects in tests. MonitorTest::SetUp should clear the outlets after saving them, so that the fixture's monitor reaches nothing outside the test. OutletOrder sets moDialog, moComMonitor and moTraceViewer after the fixture's monitor already exists. It should first confirm the monitor is live, then deactivate it, set the options and reactivate it, so the outlets are wired the way the options ask. The trace viewer link test builds a monitor before it knows the viewer's host and port. There I keep that first activation away from the link by disabling ViewerStart during construction, deactivating, and then restoring the installed outlets. Other code that creates monitors in code probably needs the same review.

A new test should pin down both paths. A monitor made in code reports ActualActive right away, and ViewerStart sees exactly one start with an empty name. A monitor read into a TComponent holder from a layout ends up as the holder's only component and is live. Its one ViewerStart call carries the name "MSSQLMonitor1", which proves activation waited for the layout's properties.